The evaluator's all-first-guesses report names a best and a worst first guess even when every first guess scores the same, which misleads; in that case it should say that they are all alike and give the shared totals. The solver is too forgiving and too quiet. It accepts options that the chosen task never uses, so a slip can start a long search or drop a requested file without a word. Such uses should be refused at once as usage errors. Failures to write output, whether to a file or to standard output, should be reported with the system's reason.

With the optimal strategy, `--all` gives every first guess the same outcome, and a "best first guess" line there carries no information. I want a test that runs the evaluator with `--strategy optimal --all` and expects one line: "every first guess alike: 26971 guesses counting the final one (5.3514), 22351 shown". The test should also check that "best first guess" never appears. Then the tie case is pinned by its exact text, and nobody has to read a best and worst that are really the same thing.

For the solver, the risk is in argument handling. A flag that the selected task ignores probably gets parsed and then dropped. For example, `--out` with `--par` or with `--early-positions` would lose the file the user asked for, and `--objective named` with `--par` would be ignored. The fix belongs in validation before any search starts, not in each task's code. So I'll table-drive the cases: `--first-answers` on its own, `--par` with `--out`, `--par` with `--objective named`, `--early-positions` with `--out`, and `--positions 4 --symbols 3`. Each must exit with status 2 and print nothing on standard output. Each must also write a message that starts with "abguess-solve: " and ends with "; try --help", matching the usual usage-error form.

Output errors need the same care. If the `--out` file is opened only after the search, a bad path wastes the whole run. So the file should be opened first, and the failure should name the path and the system reason. The test uses `/nonexistent/x` with a small game of 2 positions and 4 symbols. It expects status 1, empty standard output, and the message "abguess-solve: writing /nonexistent/x: " followed by the no-such-file text from `std::make_error_code`. Building the expected text from the error code, rather than hard-coding it, keeps the test independent of the C library's wording.

Standard output can fail too. Redirecting it to `/dev/full` shows whether the program notices at all. It probably has to flush and check the stream before exiting. The test expects status 1 and "abguess-solve: cannot write to standard output: " followed by the no-space-on-device message.